In the properties parser's fast tokenizer, scanning to the end of a word costs more than it should. It checks one byte at a time and branches on each one, and the loop exit mispredicts whenever a word ends. Properties files are mostly short names and values, so this cost shows up on almost every token. Word scanning needs to be faster, with exactly the same tokens produced.

Today, once `nextToken` finds a byte that does not end a word, it walks forward from `pos + 1` one byte at a time. Each step looks the byte up in `kPropertiesWordEnds.is` and stops at the first word-ending byte or at `end`. If the scan reaches `end`, the token goes to `nextTokenSlowly`; otherwise the word is set as a view. The per-byte loop exit is data-dependent. With short, varied words, the branch predictor keeps guessing wrong about where the word stops.

I want to look up eight bytes at a time and fold the eight table results into a bitmask with no branch per byte. A count of trailing zeros then gives the offset of the first word end. I OR in bit 8 so the mask is never zero, which keeps `__builtin_ctz` defined and makes 8 mean "no end in this group". The chunk loop runs only while `pos + 8 <= end`, so it never reads past the block. The tail under eight bytes falls back to the old byte loop. I am keeping the table lookups instead of SWAR-style tricks on 64-bit words because the word-end set lives in a table and may not be a simple byte range. The result must match the old loop exactly: the same `stop` for a word that ends inside the block, and `stop == end` when it runs to the end. The `nextTokenSlowly` hand-off stays as it is. Tests should cover words of length 1, 7, 8, 9 and 16, a word ending exactly at a chunk boundary, and words running into `end` both on and off an 8-byte boundary.